When committing the encryption page with Dynamic WEP, meaning 802.1X under Open or Auto authentication, the enterprise (802.1X) settings are not saved. They are saved for WPA and WPA2 enterprise modes. A Dynamic WEP profile therefore loses its EAP configuration. The enterprise settings should persist for Dynamic WEP as well.

In WpaCommit, the throw-away SSID is applied and then the real SSID. After that, EnterpriseSave runs only when IsEapMethod(b) is true, and PresharedKeySave runs when IsPresharedKeyMethod(b) is true. The Dynamic WEP variants live at the low end of the method index, below 3. They probably fail IsEapMethod, so the 802.1X settings the user entered are silently dropped on commit. I could widen IsEapMethod itself. But it is likely used elsewhere to decide WPA-style enterprise behaviour, so changing it could alter other paths. Adding b < 3 as an extra condition at this one call site is narrower, and a comment explains the intent.

I still need to confirm that every index below 3 really is a Dynamic WEP mode. Plain static WEP or no encryption must not sit there, or this would save enterprise data needlessly. The indices also need checking against IsPresharedKeyMethod, so both saves don't run unexpectedly. A test should commit with each method index and check that EnterpriseSave runs for indices 0–2 and for the EAP methods, and not for the others.